Settings describing the emulated machine's display and memory now live in a user-window profile that each test must reset and restore by hand, and mode-switch state sits inside that profile too. Move these figures into a machine-wide profile whose display section every subsystem reads. The machine's reset should clear transient window and display-mode state, so tests no longer need per-suite setup and teardown calls.

Today this file reads everything through platform::User(), the user profile. DesktopSize takes its desktop width and height from it, GetSystemMetrics reads its frame metrics, GetOEMCP returns its oemCodePage, and GlobalMemoryStatus reads its memory figures. The same profile also holds displayModeInForce, which ChangeDisplaySettingsA writes at run time. That mixes machine description with live state, which is why suites call ResetUserProfile and ResetWindowSystem in both SetUp and TearDown. The machine profile now has a display section carrying the same fields: desktop size, bits per pixel, frame metrics, OEM code page, physical memory, display modes, the class-lock directory and host use. So here I only need to read Profile().display in each place, and include the machine profile header in place of user_profile.h. The logic stays as it is: the fallback to host size when the configured size is not positive, the frame switch, and the memory clamping.

The live mode state moves out of the profile and into the display code, behind DisplayLock, and a reset hook there returns the display to desktop mode. Another hook, placed beside the window records, calls ResetWindowSystem. Every reader of User() must move over: window creation, insets, device caps, the lock folder, and tests. The tests should check that GetOEMCP reads 932 by default and then follows a changed profile value. They should also check that when both memory figures are set to zero, GlobalMemoryStatus reports the host's own figures.